The decode command's conversion of FitnessMetrics into a JSON object lives as a private helper inside the decode source file. Other CLI commands that also need to print metrics as JSON have no way to reuse it and would have to copy the reflection logic. I want one shared conversion so every command's metrics output stays consistent.

Right now runDecode collects parsed values into a FitnessMetrics and hands it to a file-local toJson in the anonymous namespace. That helper walks FitnessMetrics::staticMetaObject from propertyOffset to propertyCount and reads each property with readOnGadget. EquipmentType properties become their caseName string, qint64 properties go through toLongLong, and everything else goes through toDouble. Because the helper is local to this file, nothing else can use it. The JSON output module already owns writeJsonLine, so that module is the natural home for the conversion. I'll move the helper there as metricsJson, keeping the body unchanged so decode's output stays byte-for-byte the same.

Decode then only calls writeJsonLine(out, metricsJson(metrics)) and no longer needs QMetaProperty. The JsonOutput header has to declare metricsJson. That module's source now depends on model/FitnessMetrics.h and QMetaProperty, and it also needs caseName available, which still needs a look. A test should check that decoding yields the same keys and value types as before, including the EquipmentType string and integer-valued qint64 fields.